Several GUI test files each carry their own copy of the same scaffolding. Each one has a local `settle()` that pumps the event loop a few times. The frame-level fixtures each repeat the same setup: a temporary directory, cleared profile settings, a "dev" subdirectory, an AppData with default settings and programDir, and a CMainFrame shown at 1200×800. These copies have already started to drift in small ways, such as how MainFrameOptions is built. The query-pane tests should share this common frame-with-a-log setup and the event-settling helper with the other GUI tests, so every test starts its frame the same way.

Today this file defines its own `settle()`, which calls QCoreApplication::processEvents three times. It uses that after clicks, key presses, commands and opening files. The in-frame fixture, QueryInFrameTest, derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir and clears Profile settings. It creates root()/"dev", builds an AppData with defaultSettings() and a programDir ending in "/", fills in a MainFrameOptions field by field, and constructs, resizes and shows a CMainFrame. Only after all that does it open the log. The fixture also owns the TearDown that resets the frame and a root() that returns an fs::path. Other test files (the main-frame, data-list and file-list tests) repeat nearly the same code with their own private `settle()`.

The need is duplication, not a bug. The copies already differ in small ways: one file sets MainFrameOptions member by member, while others brace-initialise it, and the main-frame test keeps a separate deviceDir_. I want one shared base fixture, FrameWithLogTest in gui/support/FrameWithLog.h, and a shared settleEvents(). Each file then keeps only what is specific to it. For QueryInFrameTest that means opening the log after the frame is up and the typed pane() accessor.

I could instead move only `settle()` into a header and leave each fixture as it is. That would remove the smallest copy and keep the larger one. Frame construction is where the drift actually happens, so it belongs in the base. I keep openLog out of the base, because not every frame test wants a log loaded. The data-list in-frame fixture, for one, uses the base with no SetUp override at all. So QueryInFrameTest::SetUp calls FrameWithLogTest::SetUp() first, then openLog, then settleEvents().

Several things have to change with this. The base's root() evidently returns a string here, because I write `root() + "/"` for openLog. Where the file builds a path, it needs rootPath() instead, as in the "next.drav" file in TheFieldsFollowTheLogLoaded. The `<QTemporaryDir>` include goes away, and FrameWithLog.h comes in. The fixture's dir_, data_ and frame_ members disappear, since the base supplies them. Every settle() call becomes settleEvents(), including those inside the helpers clickQuery and dropDown and in QueryPaneTest's setup. That fixture also keeps a TempDir dir_, which I leave alone. I still need to check that settleEvents pumps at least as many rounds as the old three, or tests that wait on queued layout or focus could turn flaky.

A few edge cases matter. The base SetUp uses ASSERT_TRUE on the directory. If that assertion fails, only the base SetUp returns, and my override would go on to call openLog with no frame. I should look at whether the base guards against this, or add a HasFatalFailure check after the call. TearDown also has to destroy the frame before the temporary directory and AppData go away. The old fixture did this with frame_.reset(), and the base needs to keep that order, since the frame holds a reference to *data_. Clearing Profile settings must still happen before the frame is built so panes start from defaults.

No new behaviour is under test. The existing query tests are the check, and they should pass unchanged. The pane shows alone with focus on ID_QUERY. A 10:00–12:00 query cuts the frame's log and sets the title. The date and time fields follow the loaded log, moving to 20240106 10:00 once next.drav opens. If all of these still pass on the shared fixture, it sets up the frame just as the private copies did.